The main window of the station routes its menus, buttons and panels through a set of hooks that the started station is meant to fill in. Nothing checks today that every one of them really is filled. If one is left empty, the control that depends on it breaks only when an operator happens to use it, and that is a programming error. We want the station app tests to show, in one place, that a started station fills every hook and every window hook, and to name any that are missing.

FrmMainHooks holds a set of callables for the main window. Among them are phaseClick, login, the record actions (new, save, edit, search, delete, cancel, panel button), the maintenance actions compress and repair, the curve and cycle clicks, containerResize, and the window openers. It also has a windows map keyed by FrmWindow. The station fills these when it starts, and the parameters window test already calls `hooks().windows[FrmWindow::frm_qt]` directly. No test asserts that nothing is left unset. An empty std::function only fails when it is called, so a hook someone forgets to wire up gets through every test that never presses that control.

I'll add everyHookIsFilled to StationAppTest. It starts a Station, reads `s.frm->hooks()`, and checks each named callable by converting it to bool. Then it loops from 0 to kFrmWindowCount and looks up each FrmWindow in the map. A window counts as missing if it has no entry or if its entry is empty. The test collects the names of all the gaps, using windowName for windows, and reports them together in one QVERIFY2 message. One failing run then lists every gap instead of stopping at the first. Checking only the windows already in the map would miss windows that were never registered, so the loop runs over the full enum range.

The list of named members is written by hand, so a hook added to the struct later has to be added to the test as well. C++ gives me no way to walk the struct's fields, so I accept that. This relies on kFrmWindowCount being the number of windows in the enum and on windowName being usable from the test; both are worth checking when I write it. The test only reads the hooks and calls none of them, so it opens no window and does not depend on a screen.